When a real-time run starts, the graph's recording carries no facts about how it was measured. It should record the weighting, response and range the meter's status shows, so that the chart and anything later built from that recording describe the run correctly.

StartRealTimeRun currently begins the graph's recording with an empty Recording{}. The rate and capacity are set correctly and the old samples are dropped, but the weighting, response and range are left at their defaults. BeginRecording now also writes the recording's facts into the chart's state, so an empty recording leaves the chart describing the run wrongly. The meter already knows these settings, and the caller in btnRunClick has a monitor that can give its Status(). I'll pass the MeterStatus in next to the live level rather than have the function reach for the monitor itself, because it takes the live level as a plain value today. The header only needs a forward declaration of MeterStatus.

In the implementation I'll build the facts with RecordingFactsOf(status) from recording/MeterFacts.h. The caller passes monitor->Status(). A test should start a run with a chosen status and check that the shown recording, and the chart's facts, carry that weighting, response and range. It should also check that the earlier samples are still cleared.